When a Word document links to one of its own bookmarks ("see the top", "go to Recipes"), the published pages keep the link's text but drop the link itself. Only web and mail addresses become links today. Readers lose the document's internal navigation, such as a table of contents or a "back to the top" link.

Such links should lead to the bookmark's place. That includes the case where the conversion profile splits the document and the bookmark ends up on a different page. A link to a bookmark the document does not have should still keep only its text.

Right now `HyperlinkTarget` keeps only web and mail addresses. A HYPERLINK field with just a `\l "bookmark"` and no address returns an empty string, so the run is written as plain underlined text. The existing engine test pins this down: "Back to" / "the top" in links.doc has no anchor, and the page has exactly two `<a ` tags. The original reasoning was that a bookmark alone would lead nowhere in the pages. That is only true because nothing marks the bookmark's position in the output.

I can't just emit `href="#name"`, because the conversion works page by page. With a split style, the bookmark may sit on a later page that hasn't been written yet when the link's paragraph is converted. It may also sit on an earlier page, which needs `index.html#…` from page two.

So the plan has three parts. First, read the bookmark table (BKF starts and the STTBF of names) up front, in a `ReadTables` step next to the CHPX bin table that is currently read lazily. Second, give each bookmark a number. Third, make `HyperlinkTarget` return a marker made of `kBookmarkLink` and the name. Once every bookmark's page is known, a final pass replaces that marker with the right href.

Numbered ids (`cv-bm-0`, `cv-bm-1`, …) avoid having to escape arbitrary Word bookmark names into id attributes. Each bookmark gets an empty `<span id>` where its text begins, and the paragraph that carries it records its page. The resolution rules are:
- same page: just the fragment;
- another page: that page's file name plus the fragment;
- unknown name: no anchor at all, only the text.

On the test side, the helper `RenderWordDocument` needs to take a profile. I'll have it write `profile.prl` on every call, defaulting to a bare `###CV2PROFILE` header so the existing tests keep a neutral profile. I'll also update its comment, since the new fixture, bookmarks.doc, comes from a .fodt document rather than an HTML page.

In links.doc the "Back to the top" link now becomes `<a href="#cv-bm-0">`, and the anchor count goes from 2 to 3. The "See the other page" link to another file must still stay plain text, and no `javascript` or `HYPERLINK` text may leak through.

The new test uses a profile whose "Chapter" style has SPLIT set, so the document spans two pages. It should pin down each of these:
- bookmark 0's mark before "Contents:", followed by a forward link to `page2.html#cv-bm-2`;
- a same-page link to `#cv-bm-1`, with that mark before "An introduction";
- bookmark 2's mark at "Recipes" on page2.html;
- a backward link from page two to `index.html#cv-bm-0`;
- "a lost" bookmark link that keeps its underline and colour span but has no anchor.

Together these cover the forward, backward, same-page and missing cases, which are exactly where a one-pass approach would go wrong.